Several places in this command-line tool build output strings by concatenating a literal with a converted string, for example `" " + StringToUtf8(...)` and `"$" + StringToUtf8(...)`. Each one creates a temporary string that is thrown away immediately. Clean these up so the name list in the usage error, the hex colour text and the font-style list are built directly in place, with identical output.

NameOption builds a space-separated list of valid names for its UsageError. RunLabelRead builds a style list in the same way. For each element, the loops write `Names += " " + StringToUtf8(...)` and `Styles += " " + StringToUtf8(...)`, which first makes a temporary string from the literal plus the converted value and only then appends it. Hex returns `"$" + StringToUtf8(IntToHex(...))`. Only the loops allocate something avoidable on every iteration, but all three share one pattern, and some lint setups probably flag it. Chaining `append(" ").append(...)` puts the bytes straight into the accumulator. For Hex, `std::string("$").append(...)` keeps the result in one object. I could use `+=` twice instead, but chained append keeps each line a single expression and reads the same at all three sites.

The output has to stay byte-for-byte the same. Each name still gets a leading space, so the text after "wants one of" is unchanged. Hex still masks with 0xFFFFFF and pads to 6 digits. An empty Table or a font with no styles still gives an empty string. A test should pin the exact usage error text for a bad option value and the exact "$" hex and style lines printed by label read. Other files may use the same pattern and are worth a look.